The ROW tables give no way to say which way an integer array argument flows. A convert or clear entry cannot tell an input from an output or an in-place array. So the forwarder may copy or zero data it shouldn't, or skip data it needs to copy. Each array's direction should be stated so conversion happens only where it is needed.

Right now, convert(pN, count) and clear(pN) in the ROW rows name only a parameter, a size and sometimes a condition. Nothing says whether the routine reads the array, writes it, or both. For cgesdd, IWORK (p14) and the cggsvd/cggsvp integer arrays (p23 with p7 and p8; p21 with p13 and p14) are pure outputs. Their contents on entry carry no meaning, so converting them before the call is wasted work. Across the tables, though, some arrays are real inputs (the clalsa index arrays) and some are in/out (the clarnv seed, the cgeqp3 JPVT). Guessing one direction for everything would be wrong somewhere.

I'll wrap each parameter in in(), out() or inOut() rather than add separate verbs like convertOut. That keeps one convert and one clear entry whose meaning depends on the wrapper. In this file every use is out(). The wrappers probably need defining in the dispatch header, and its dgetri example should be updated to match. Every table must be converted together. A test should check that an out() array's caller values come back converted, that in() arrays aren't written back, and that inOut() round-trips.